The high-score table is always read from the game's own folder. When the game is installed in a standard place, that folder is shared and is probably read-only. The player's scores should come from the player's own folder, like their settings. When the folder is given by hand, it should still hold everything.

Right now, step 5 of Extraer copies kArchivoMejores from rutaJuego into the temporary folder as kArchivoMejoresTemporal. It notes that copy in the registro and marks it, and fills datos.mejores from it. The start-up code is about to split the location into a data folder, a player folder and a programs folder. Once that happens, rutaJuego no longer holds the player's Polvareda.DAT, so the scores have to be read from the player's folder. I add a rutaJugador parameter rather than changing what rutaJuego means. The language and the other data files still come from rutaJuego.

rutaJugador can be empty. That is the case when a folder is given by hand and only opciones.carpeta is set, and then the lookup falls back to rutaJuego. When no table is stored, the existing path still applies, because shutdown creates the file. Every caller of Extraer needs the extra argument. The shutdown write-back probably has to aim at the same folder, and that still needs checking. A test should pin two cases: with a player folder set, the table is read from that folder, and with an empty player path, it is read from the game folder.